The configuration dialog reaches into the application's start-up globals (Inic) for its settings and database connection, so it cannot be built or tested without the whole app. It should take everything from the gadget it configures, even in its constructor.

Right now TFrmConfiguracao's constructor runs CriaControles and FormCreate before anyone calls AdicionaGadget. So FormCreate reads the stored settings from Inic->Configuracao(), and CriaQueryBusca builds its query on Inic->Conexao(). The dialogs code therefore depends on the app layer's TInicializacao and TfrmABCVend headers. I want the gadget passed in at construction and AdicionaGadget called first. Then FormCreate can read ggtABCVend->getConfig(), and CriaQueryBusca can use ggtABCVend->getConexao(). The guard in CriaQueryBusca should throw the same runtime_error when the gadget, its config or its connection is missing.

The dependency can't simply be reversed with a setter called after construction, because the branch list and the stored values are loaded inside the constructor. The opener still calls AdicionaGadget before each showing, so a reused dialog keeps tracking the current gadget. Callers need updating: the button code that news the dialog, and the tests and screenshot tool. A test should build the dialog from a test gadget alone and check that the stored branch is selected.